The tickets test file for the main window has drifted from the project's formatting conventions. Its include lists are out of alphabetical order: a "core" header sits before "app", a "platform" header is placed among the "platform/ui" ones, and the support headers are shuffled. Some lines run past the column limit, and there is a stray extra blank line. Sibling test and UI source files have the same drift. The file should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps future diffs clean and stops formatter checks from failing.

Right now the include block at the top of the tickets test starts with "core/datamod.h" ahead of "app/ui/mainwindow.h". It also places "platform/textfile.h" after "platform/ui/guard.h". The support group lists ticketsbytes, digitbuttonchecks, mainwindowrun, shownsofar, screens, textfits and testprogramfolder in no particular order. A sorted include pass would move "app" first, put "platform/textfile.h" ahead of the "platform/ui/..." entries, and order the support headers alphabetically: digitbuttonchecks, mainwindowrun, screens, shownsofar, testprogramfolder, textfits, ticketsbytes. The blank line between the two include groups stays, because the formatter sorts within blocks and not across them.

The drift is formatting only, not a logic fault. Nothing in the assertions is wrong. I only want the file to match what the formatter produces, so that the next real change does not carry whitespace noise. The other files moving in step, the filters and position tests and the drawings form source, show the same pattern: reordered includes and long statements wrapped. That points to one project-wide format pass, not a fix for this file alone.

Beyond the includes, a few statements need reflowing. After `ticketLines` there are two blank lines before `kRundown123`, and one is enough. The `named` array of button and accessible-name pairs in the bottom-bar test is currently broken after the opening brace. The formatter wants the first pair on the declaration line and the rest aligned under it. The `needRows` initialiser in the menu test gets a break after the equals sign, with the `items({...})` call on the continuation line. The `drawings.push_back` in `pastDrawingsBecomeTickets` is too long for one line with its `for`, so it moves to its own indented line. I leave `always` as it is, since it already fits the formatter's layout.

I considered reordering only the includes and leaving the long lines alone. But then the file still would not pass a formatting check, and a later run would touch it again. Hand-tuning the wraps differently from the formatter would just be reverted by it. So I follow the formatter's output exactly, including the alignment under `{{bar.priorPageButton, ...` that looks a little odd.

The edge case to watch with include reordering is a header that quietly depends on something an earlier include pulled in. Moving "core/datamod.h" after "app/ui/mainwindow.h", or "platform/textfile.h" ahead of the ui headers, could expose a missing include. If the build breaks, the fix belongs in the offending header, not in restoring the old order. The reflowed statements are pure whitespace inside expressions. String literals like "Save Tickets to Txt File", the menu item names and `kRundown123` stay byte-for-byte identical.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still compiles and passes as before. That includes the check that the picture-only buttons expose the expected accessible names, the enabled-state checks on the menu actions, and the past-drawings count of 8. A formatter dry-run over the file should then report no differences.